HOAI fee tables loaded from CSV files, such as the HOAI2013 interior-spaces table, are accepted even when some fee zones are missing. A lookup in an absent zone then gives a silent, wrong result. Tables should be required to cover all five zones, each with "von" and "bis", so incomplete files are caught.

The test fixture for the program-directory override writes HOAI2013/35_gebaeude_innenraeume.csv with only the Kosten column and one zone pair, "Zone 1 - von" and "Zone 1 - bis". The test then runs the tool with Anrechenbare_Kosten=500 and checks the JSON output. That a one-zone table works today suggests the loader takes whatever zone columns it finds and treats the rest as missing. I plan to make fee-table loading stricter so every table must have von/bis columns for zones 1 through 5. That matches the five-zone layout of these tables, and it is better than quietly defaulting absent zones, which would hide real data errors.

Once that check exists, this fixture would fail to load and break a test that is only about the override, not about validation. So I extend the CSV to the full Zone 1 to Zone 5 header. Zone 1 keeps its values (100/200 at 0 and 1100/1200 at 1000), and zones 2 to 5 are zero, so the interpolation the test asserts at 500 should stay the same. Other fixtures and the shipped tables probably need the same review. A separate test should also confirm that a table lacking a zone column is rejected with a clear message.